The attribute renderers each carry their own hand-written shortcut for turning common values (short lists of texts, ints and floats, or a number with a unit) into text without building intermediate lists. The blank-separated list attribute has one limited to eight items, the comma-separated list attribute has another capped at 32 items, and the numeric attribute has a third. They differ in details, duplicate the same number formatting, and drift apart as each is tuned. There should be a single shared way to render plain items quickly, used by all of them, with unchanged output.

Here, `render` for the blank-separated list reads the value and returns '' for None and a text option as it is. For an exact list it first tries `render_plain_list`, which handles between one and eight items. Each item goes through `plain_item_text`: exact str as is, exact int and float through `int_text` and `float_text`, None through `PyObject_Str`. An item that appears again at an earlier index reuses that text. The pieces are interleaved with `messages.blank` and joined with `concat`. Any other item gives null without an error, and the general iterator path takes over. The comma-separated list renderer has its own `join_simple` that writes one-byte texts, ints and floats into a buffer. The numeric renderer has `number_with_unit`. These are three versions of one idea.

I'm moving that idea into one accumulator, `PlainText<N>`, which I add to. For each item, `add` either accepts a plain item or refuses. `join` builds the result with a given separator. Here the loop calls `add` for each item until one is refused. Only if every item was accepted does it return `plain.join(" ")`. Otherwise it falls back to the existing general path, which stays as it is. I prefer this to making the old helpers public. `render_plain_list` builds Python strings per item and then concatenates, while `join_simple` writes straight into one buffer. A shared class lets all the callers get the single-allocation approach. The numeric renderer can do the same with its unit. The `number_text.hpp` include goes away here.

Some edge cases need checking against what `PlainText` actually does. An empty list used to skip the fast path. Now the loop ends at once and `join` is called with nothing, so `join` must give ''. A ninth item has to be refused so that longer lists still render through the general path. The old code handled None items. I need to confirm that `add` accepts None and formats floats the same way `float_text` did. Otherwise such lists simply go the slow way, which gives the same text more slowly. The new loop doesn't check `PyErr_Occurred`, so `add` must not leave an error set when it refuses an item. The repeated-item reuse is an optimisation only, so losing it would not change the output.

Tests should pin the output, not the path taken. They should cover mixed str, int, float and None lists, an empty list, exactly eight and nine items, and a list holding an object with a custom `__str__`. Non-ASCII one-byte texts, wider texts and large ints beyond 64 bits should also be covered, and the results should match the general path exactly.